Four copies of the days-in-a-month calendar rule exist across the program, tests and checkers. They disagree on argument order and on what an empty month (0) returns. We want one shared definition used everywhere, so date validation cannot drift apart.

In this checker, checkComposer picks a day with `1 + byte(4) % daysInMonth(year, realMonth)` using a local helper that takes the year first. The encode command, the code reader and the GUI each have their own version. The reader's copy takes a `leapPossible` flag, and only the GUI's returns 0 for month 0. I am putting a single `DaysInMonth(month, year)` next to the composer, with the GUI's behaviour: Gregorian leap years, and 0 outside 1..12. Every caller then uses it. The catch is the argument order. Here and in the encode command the year currently comes first, so each call has to be swapped.

In this file the month is `1 + byte(1) % 12`, so the result is never 0 and the modulo never divides by zero. The year range 1900–2099 includes 1900, which is a common year. For the reader, passing `2000 + year` keeps the two-digit leap test the same. A test should pin down 1900, 2000, the 30-day months, and months 0 and 13.